The native spec code resolves Python names and optional attributes in several different hand-written ways. Some files call one lookup helper and others another. The "read this attribute, or fall back if it is missing" logic is copied inline in some places and kept as a private helper in one file. A caller could see a real error swallowed in one spot and surfaced in another. I want one consistent way to look up module names and optional attributes across these files, and no change in what users see from loading or updating a spec.

Right now `load` reads the stored spec hash by calling `PyObject_GetAttr` directly. If the call fails with an `AttributeError`, it clears the error and uses None. Any other failure is raised again. `format_word` in another file repeats that same dance by hand, and the connector file keeps its own private `attr_or`. `update_from_spec`, `spec_content` and `load` get `VantorelSpecParser`, `safe_path` and `Path` through `core_attr`, while the connector code calls `module_attr` with no module argument. Every copy is slightly different, so a fix to one copy can miss the others.

I want a single shared helper that takes an attribute name as a Python object or as a C string. It returns the value, returns the fallback only on `AttributeError`, and lets every other exception propagate. With that in place, the spec-hash read in `load` becomes one line with the same meaning as today. I prefer this to promoting the connector's `attr_or`, because that one takes only a C string and would leave the interned `names::` objects unused.

For name resolution, I'll route these lookups through `module_attr` with an explicit `module_name`, matching the connector's `CacheProxy` lookup. I still need to confirm that `module_name` names the module that actually exports `VantorelSpecParser`, `safe_path` and `Path`, as `core_attr` did. Otherwise `load` would fail at the first parse. The remaining `core_attr` callers and the old `attr_or` declaration also need a look, so nothing dangles. One more point: `has_fields` used `nb::getattr` with a default, which probably hid more than `AttributeError`. Moving it to the shared helper may let errors through that were previously hidden.

Edge cases to keep: if no hash is stored yet, the value is None. Comparing it with the new hex digest then yields false, so the spec is parsed. Since the hash is stored only after a successful parse, a failed parse must still be retried on the next `load`. Tests should cover four things. A fresh object parses on the first `load`. A second `load` with the same text and workspace does not parse again. A hash property that raises something other than `AttributeError` propagates out of `load`. `spec_content` still reads an existing path through the resolved `safe_path`.